When a VAT return submission fails, the message box shows only a raw status line or transport reason, which means little to the user. It should say in plain words what went wrong and what to do next, with the technical detail beneath it. Also, when a request is refused before it ever leaves, the reserved receipt should be released rather than left waiting to be resolved.

Today tellSubmitFailure puts result.reason in the message box when there is no answer, and result.statusLine() when the request is refused. FrameResult is gaining plainMessage(), which gives the plain explanation for Refused and NoAnswer outcomes and puts the detail after it. So in both places I call plainMessage() for the box. The panel keeps its current text: the reason, or the first "errors" message. This follows the other callers, which make the same swap. tellFailure still handles NotSent, and plainMessage is empty for NotSent anyway.

The second part comes from runFrame. When sendPaced throws and perhapsSent() is false, the outcome will be NotSent, not NoAnswer. A request that never left filed nothing, just like a 4xx refusal. So in submitReturn, forgetRefused(kept) should also run when the outcome is NotSent, and the row should not wait to be resolved as unknown. A genuine NoAnswer, or a 5xx, still keeps the row. Tests should pin down that a NotSent result with a kept receipt forgets it, that NoAnswer keeps it, and that the submit failure box shows the plain text followed by "Details:".